With failover mode 2, a SELECT that should be retried after a lost connection is sometimes treated as not replayable. The statement's kind is no longer known when its call ends. Such SELECTs should be replayed reliably, as the failover mode promises.

Right now stmtReplayable requires stmt->statementKind == KA_STMT_SELECT, along with mode 2 on the connection and replayable == 1. By the time the call ends, the statement has apparently forgotten the kind of its text, so statementKind reads 0. A SELECT that recorded nothing then fails the check, and the driver gives up instead of running it again. The execution that the call started still carries the kind in executedKind. I want to use statementKind when it is nonzero and fall back to executedKind otherwise.

I prefer this to keeping statementKind alive longer. Clearing it is probably intentional elsewhere, and changing that lifecycle risks other paths. I still need to check that executedKind is set on every execute path and is reset when the statement is reused. A test should run a SELECT under mode 2, clear statementKind as the call's end would, and confirm the check passes. Non-SELECT kinds, replayable != 1 and a null connection must still be refused.